On the master marksheet, when two of a class's subjects carry the same name, both columns show the one stored mark, but the row's total, maximum and percentage can count that mark twice. A student's figures should count each stored mark once, so the sheet agrees with how marks are counted elsewhere. Building the sheet should also stay quick for a large class with many papers. What each cell shows must not change: the mark, "AB" for an absence, or "-" for a paper the student has no row in. Where a student has two rows of one paper, the later one should still count.

Right now `build` groups every stored mark into a hash keyed by student, with a nested hash keyed by subject name. Where a name repeats, the row with the higher `id` wins. For each student on the roll it copies that student's inner hash and looks up each entry of `sheet.subjectNames` to fill the cells. The totals come from `ExamMarks::totalsOf(ExamMarks::marksOfSubjects(shown, sheet.subjectNames))`. `subjectNames` can hold the same name twice, and that helper probably walks the name list. If so, the one mark behind two same-named columns goes into the totals twice. The maximum and obtained figures both grow, and so does the mark count. The grouping also keeps marks of students who are not on the roll and of papers the class no longer has, and it copies a hash per student.

My fix is to give each distinct subject name one slot, in order of first appearance, and each roll student one row. The cells become a flat vector of pointers into `marks.marks`, sized students × slots. Each mark finds its row and slot through two hashes. A mark with no row or no slot is skipped, because a student off the roll or a paper not among the class's subjects shows nowhere. The later-row-wins rule stays: a cell takes the mark when it is empty or when the new `id` is larger. The visible columns still follow `subjectNames`, so a repeated name still shows its mark in every column with that name. The totals, though, run over slots, and a mark is counted once. I could keep `marksOfSubjects` and pass it a de-duplicated name list. But then I would still be building the nested hashes only to throw most of them away, and the slot array already gives me exactly one entry per name.

I sum the totals inline: `obtainedMarks`, `maxMarks`, and a count, per filled slot. The comment says an absence adds its maximum and nothing obtained. That holds only if an absent `StoredMark` carries zero in `obtainedMarks`, so I still need to check how `ExamMarks` loads absent rows. I also need to check whether `totalsOf` does anything beyond summing, such as rounding or skipping some rows. The ranking query elsewhere sums `max_marks` and `COALESCE(obtained_marks, 0)` over a student's rows, so counting each stored row once matches that.

There are some edge cases. With an empty roll or no subjects the vector is empty, and no mark is placed in a cell. The pointers stay valid because `marks.marks` is not touched after the cells are filled. I index with `qsizetype` and cast to `size_t` for the vector. I use `std::as_const` on `subjectNames` so the range loops do not detach the list. The file needs `<vector>`. I reserve each record's size up front, allowing for the fixed columns and the three total columns. The header comment needs rewording to describe the one-cell-per-name rule.

A test should build a class whose subject list repeats a name and check two things. Both columns show the same mark, and the total and maximum include it once. It should also cover the following: two rows of one paper, where the higher `id` shows; a mark for a student not on the roll, and one for a paper outside the subject list, which change nothing; an absence, which shows "AB" and adds only its maximum; and a paper with no row for the student, which shows "-" and adds nothing.